On the MapEdit page the Cut, Copy, Paste, Clear Map and Autofloor buttons exist but do nothing. They are always disabled and carry no keyboard shortcuts. The Delete key does not empty selected cells, and there is no way to re-initialise a map or build a wall or object test map. Users expect the map clipboard to work with the usual keys and to be enabled only when it makes sense. Paste should track clipboard contents, including blocks placed there by other programs. Without this, editing large maps by hand is tedious.

Today the page header exposes the tool bar commands through commandAction, and a comment says Cut, Copy, Paste, Clear Map and Autofloor are there "for the map clipboard to connect to". In buildToolBar they are simply created disabled, and nothing ever enables or triggers them. I want the page to own these operations itself rather than leave them to an outside connector. The page already knows the map control, the document and the walls plane being edited, so it is the natural place. The header gains copySelection, cutSelection, pasteBlock, deleteSelection, clearMap, initMap, autofloor and makeTestMap. It also gains a levelTarget helper that names the current map and the plane the map control treats as walls, and includes map_level_edits.h for that type.

Enablement is the subtle part. Cut and Copy depend on the map control's selection. Paste depends on whether the system clipboard holds a map block, and another program can change that at any moment. So one updateClipboardCommands runs on selectionChanged and on QClipboard::dataChanged. Cut, Copy and Paste get standard key sequences scoped to the page, so they don't fire in other pages. Clear Map becomes a pop-up with "Clear Map" and "Init Map", so I keep the menu in a member with an accessor. A separate Delete action also needs exposing.

Edge cases: a paste from a clipboard without a usable block must change nothing. The test maps come from two new navigation signals, one for walls and one for objects. Tests should pin down that Paste's enabled state follows clipboard changes, and that Cut and Copy follow the selection. They should also check that Delete empties only the selected cells, and that pasting non-block data leaves the map untouched.